The backup screen tests each carry their own private way of listing the copies of earlier backups that a failed or cancelled backup leaves in the user's state folder, along with their record. The floppy drive test double already owns everything else about the simulated machine: the A: drive, the staging folder, the archive, what is in the drive. The kept copies should be reachable the same way, from the drive helper. Then any test that drives a backup or a restore can check what was left behind without copying the listing into each fixture.

Today BackupTest has a small const helper, keptCopies(), that builds a QDir on zip::keptCopiesFolder() and lists entries matching "kobudb-earlier*". It asks for both files and directories. Several tests call it. Some check that nothing is left after a put-back. One checks that a cancelled multi-disk backup leaves exactly two entries, the copy and its record. Another checks that a failed single-disk replace leaves "kobudb-earlier-1.qdz". A loop walks the entries to check that each is mode 0600.

The trouble is where the helper lives. Everything else the tests ask about the simulated environment goes through the FloppyDrive fixture: drive->a(), drive->c(), drive->archive(), drive->inDrive(), drive->calls(), FloppyDrive::kMarker. The kept copies are part of that same world, the state a backup leaves behind. Yet only this fixture can see them, so other test classes that exercise backup or restore would have to copy the listing.

So I am moving the listing onto FloppyDrive as keptCopies() and deleting the fixture's member. At each call site, keptCopies() becomes drive->keptCopies(). I prefer this to a free function in the test file. The drive already represents the user's machine, and tests already reach everything through drive->, so the calls read the same way as their neighbours. I am not putting the listing in the zip code itself. It is a test-side view, and production code has no need to enumerate copies by that pattern.

The new member has to behave exactly like the old one, or the expectations change meaning. It should use the same folder, zip::keptCopiesFolder(), and the same name filter. It should list both files and directories, and keep QDir's default sorting, because one test compares against a one-element QStringList and others count entries. It stays a const query that touches nothing. The permission loop still joins each name onto zip::keptCopiesFolder() with a '/'. So the method should return bare names, not full paths. Otherwise the stat calls would point at the wrong place.

One thing needs a look. The drive is built per test and the state folder comes from XDG_STATE_HOME. So FloppyDrive's header must be able to include whatever declares zip::keptCopiesFolder(), and the method must compute the folder at call time, not cache it at construction. A cached path could differ from the folder the code under test uses if the environment is set up after the drive is made. The separate check on folder.txt and the directory mode still uses zip::keptCopiesFolder() directly, and that is fine.

No new test is needed, since this is a move. The existing assertions are what pin the behaviour. They expect an empty list after a put-back, two entries after a disk-3 cancel, "kobudb-earlier-1.qdz" alone after a refused replace, and every listed entry at mode 0600. If they all pass unchanged through drive->keptCopies(), the helper moved intact. A quick search of the other test files for the same pattern would show whether any duplicate can switch over too.